The program cannot be told to use a proxy, so users behind a corporate or other proxy cannot reach the network. Add a way to pick no proxy, the environment's proxy settings, or a manual proxy URL with a user name and password. The password must not be stored in settings.ini. Every new text must be translated in all shipped languages.

The test file holds kTranslatedTexts, a list of every user-visible string. ShippedLanguages.TranslateEveryTextOnce goes through each *.lang.txt in the shipped languages folder and probably checks that each listed text is translated exactly once. The list currently stops at the about box texts. The new proxy dialog and the password prompt bring new texts: the menu entry, the three mode choices, field labels, the note about the secret store, Cancel, the validation messages, and the prompt "Password of the proxy user %1:". I append them as their own commented group so that a missing translation makes the test fail.

Each text has to match the source string exactly, placeholder included. The password prompt uses %1 (QString::arg style), while the about box uses %s, so I must not make them the same. The long texts are split across adjacent literals, and the joined result has to match the code character for character, spaces at the joins too. Each language file also needs every new text translated.